The engine and the player each work out on their own where a Xing, Info or VBRI header would start in a Layer III frame. The two could drift apart. The engine's check for VBR-header frames and the player's reading of those headers should share one definition of that position, owned by the engine.

At present the engine's TagAfterSideInfo computes the offset inline from Layer3SideInfoEnd, adding 2 when protectionBit is 0. The player has its own VbrHeaderOffset with the same arithmetic, and it pulls in the engine's side-info header just for that. If one copy changes and the other does not, IsVbrHeaderFrame and ReadVbrHeader disagree about which frame holds a header. I am moving VbrHeaderOffset into the engine, outside the anonymous namespace so it has external linkage, and declaring it in the frame scanner header. TagAfterSideInfo then calls it. I prefer this to having the player keep it and the engine include player code, because the engine sits lower.

The player's declaration goes. Its reader calls engine::VbrHeaderOffset, its header includes the frame scanner header, and its tests bring the name in with a using declaration. Behaviour should not change. Tests should still pin the offset with and without CRC, for mono and stereo, across MPEG versions. IsVbrHeaderFrame should agree with ReadVbrHeader on the same frames.